When a coverage run is given nuisance estimates that have no spread (both b_sigma and eff_sigma are 0), the answer does not come out as the known-background coverage it reduces to. Such estimates describe a known background and a known efficiency, and the efficiency only scales the mean. So the coverage at mu should be the plain Feldman-Cousins coverage at eff·mu, with the upper-end fix applied and the fix column reported the way it is for a plain run. A mean too large to compute should be refused with the same message a plain coverage run gives.

Right now `coverage_rows` hands every run with nuisance options to `nuisance_coverage_rows`. That function builds a `fc::NuisanceCoverage` per level from the estimates at b and asks it for each mu in the list. It does this even when the estimates carry no uncertainty. In that degenerate case the model is just a Poisson count with known background b and mean eff·mu. The fix on the upper ends applies, as `fc::upper_ends_fixed(truth, fc::UpperEnd::fixed)` says, and the table settings now report it that way. The nuisance path probably does not honour that fix and may cost more. Either way the result should be the known-background coverage we already compute exactly.

So I'll branch early. When `upper_ends_fixed` holds for the truth, I'll send the run to a helper that builds one `fc::PoissonCoverage` per level at truth.b, honouring options.upper. That helper reads it at truth.eff·mu, and `row_fixed` decides what the rows' fix column says. Reusing `PoissonCoverage` rather than teaching `NuisanceCoverage` a shortcut keeps a single implementation of the exact coverage, and it reuses its refusal rules. `fc::check_nuisance` still runs per level so invalid estimates fail the same way as before.

There are a few edge cases. The range `PoissonCoverage` needs is the largest eff·mu, not the largest mu, because eff may be above 1. The refusal must be tested against that scaled mean. The message "the coverage up to mu = …" will therefore quote the scaled value, and that is worth knowing. That message is currently built inline in `coverage_rows`. I'll pull it into a small `coverage_refusal` helper so both paths word it identically. The rows are still labelled by the requested mu, not the scaled one.

A test should run coverage with b_sigma and eff_sigma 0 and some eff other than 1, say 0.5. At each mu it should match a plain run's coverage at 0.5·mu, and the fix column should read as it does for a fixed run. A second test should give a mu whose scaled mean exceeds the limit and check that the refusal comes back with the shared wording.